The DB2 emulation is still laxer than DB2 in several places, and wrong where it should agree. It should refuse what DB2 refuses, with DB2's own SQLCODEs and message text: a SELECT or subquery with no FROM, a misplaced or lone `*`, an empty select list, an ungrouped column in a HAVING query, COUNT(DISTINCT) with no argument or with two, named windows, and aggregates in GROUP BY. It should accept what DB2 accepts: grouping by a constant or special register, HAVING without GROUP BY, and ROWNUMBER/DENSERANK. Changes to the catalog must be refused. Scripts that pass here should behave the same on real DB2.

The Strictness suite has two lists. One holds statements paired with the SQLCODE, and sometimes the message text, that DB2 gives them. The other holds statements DB2 runs without complaint. Statements run on SQLite after translation, so anything SQLite tolerates or reads differently slips through unless the rule checks or rewrites catch it. The gaps I want to close each come from one of those two sources.

The grouping cases matter most, because they return wrong rows instead of an error. SQLite reads GROUP BY 1 as a select-list position. DB2 reads it as a constant that makes one group. A special register such as CURRENT MEMBER is rewritten to an integer literal, so CUBE(CURRENT MEMBER) turns into a positional reference too. I plan to wrap whole integer keys after GROUP BY in a CAST to INTEGER. That keeps them constants without changing their value. I considered rewriting them to something else, but the CAST is the smallest change that stops SQLite treating them as positions. String tokens are skipped. Only a token standing alone between BY, a comma or a parenthesis and the next separator is touched, so arithmetic such as 1 + X stays as it is. The scan stops at the end of the grouping clause or at a closing parenthesis that leaves the subquery.

HAVING without GROUP BY is the second case. SQLite only forms a group when the select list aggregates or GROUP BY is present. So SELECT 'one group' FROM SYSCAT.TABLES HAVING COUNT(*) > 1 would not give DB2's single row. Where the enclosing subselect has no GROUP BY and no aggregate in its select list, I insert GROUP BY NULL before HAVING. The test has to confirm that a true HAVING gives exactly one row and a false one gives none. The same rule makes SELECT * or a bare column in such a query an SQL0119N error. DB2 names the first column the star covers, which is why that message should read TABSCHEMA when the first FROM table is a catalog object. It falls back to "*" otherwise.

The syntax rejections belong in the foreign-syntax check, keyed on DB2's token-level behaviour. COUNT(DISTINCT) with nothing after it reports the unexpected ")" following DISTINCT. Two arguments give SQL0440N, no such routine. OVER followed by anything other than PARTITION BY, ORDER BY, ROWS, RANGE or ")" is a named window, which DB2 lacks, so the error lands on that first token. The incomplete-select cases, SELECT * with no FROM and a subquery with no FROM, probably need a check against the new end-of-subselect boundary in the clause splitter. That code still needs a look, as do the aggregate-in-GROUP-BY check (SQL0120N) and the * before-or-after-items checks. T.* followed by 1 has to stay legal.

ROWNUMBER and DENSERANK only need entries in the function rename table. I pin that down by comparing their rows with ROW_NUMBER and DENSE_RANK over the same ordering, and by checking that the last rank exceeds 1, so an all-ones result cannot pass.

For the catalog, I want INSERT, UPDATE and DELETE on SYSCAT and SYSIBMADM views rejected with SQL0150N, matched without regard to case. DELETE on SYSIBM base tables should give SQL0607N with DB2's wording. Where that rejection is raised still needs a look. The test also reads COUNT(*) and SUM(CARD) before and after, so a rejected statement that quietly changed data would still fail.